When a room loaded from a project folder has a background layer marked "stretch", the layer does not scale to fill the room the way it should. A stretched layer should be scaled by the room size divided by its background's size. A 32×32 background in a 320×240 room should scale by 10 horizontally and 7.5 vertically. Non-stretched layers should keep a scale of 1. Otherwise stretched skies and backdrops draw at their native size.

Room reading turns each entry in a room's "backgrounds" array into an element of r_background. A layer with "stretch": true probably keeps xscale and yscale at 1 today, because the room code has no way to learn how big the referenced background image is. The scale has to be room width over background width and room height over background height. The room module should not depend directly on the background module to get those sizes.

So I am giving the room side a hook instead of an include. It is a callback set with Room_SetBackgroundSize that takes a background index and fills in width and height, or returns false if the background is missing. Resource_RegisterReaders installs a small function that asks Background_Get for the image and reads GetWidth and GetHeight. The room reader calls the hook when a layer is stretched. If the hook is unset or the background is missing, the scale should probably stay at 1, and I should check that a zero width or height cannot cause a division. Backgrounds also need to be loaded before rooms are resolved, or at least before the scale is computed, so I need to look at the reader order.

The test builds a throwaway project. It copies the 32×32 bg_sky.png from the hello example as a background and adds a 320×240 room with two layers on it, one stretched and one not. After loading it in process, it checks that layer 0 has xscale 10 and yscale 7.5 and that layer 1 has xscale 1. Both expected scales are exact in floating point, so exact equality is fine to check.